The exit and lifecycle tests load the plug-in through a test-only loader rather than the loader the host tool uses. That means they never exercise the real host's way of opening the library, creating and releasing a model, or unloading it. The address-space and thread measurements also each carry their own copy of a reader for the process status file. The tests should load and release the plug-in exactly as the host does, keeping it until the process ends unless a cycle unloads it. The status-file reading should live in one shared place.

Today each test body in this file builds a vantix_test::LoadedPlugin, calls Create on it, and releases the model through it. The race test and the exit-handler test leak a heap LoadedPlugin so it outlives the child's main line. The load-use-unload test keeps one on the stack per cycle. None of this goes through the host's own plug-in loading code in tools/mdhost. So a fault in how the host opens the library, or hands out and takes back models, would not show up here, even though these tests are about what a host sees at exit. The file also has its own AddressSpaceKiB reader for /proc/self/status, and the soak test has a near-identical Status reader.

I want the child hosts to load the plug-in with PluginLibrary::Load(VANTIX_PLUGIN_PATH), the way a host does. I'll keep one library per process in a global, g_pPlugin, created lazily by InitialisedModel and released from its unique_ptr so it stays mapped until the process ends. ExitStatusOfHost runs each host in a child, so that global starts out null in every child. InitialisedModel returns the model only when the load, CreateModel and Initialize all succeed. CreateModel's result needs a static_cast to IPluginModel2*. A small Release helper pairs Uninitialize with g_pPlugin->ReleaseModel. It is only called on a model InitialisedModel handed out, so g_pPlugin is set whenever it runs.

I prefer that over the other shape the code suggests, the PluginModel wrapper that the host-lifecycle program moves to. A wrapper that releases on destruction would fight the tests that deliberately leave a model live at exit, or release it from a detached thread while the process ends. A bare pointer plus an explicit Release keeps those orderings exactly as written. ReleaseAtExit is still registered with atexit before the first load, so it runs after the plug-in's own exit handler, and now simply exits with 3 when Release fails.

The load-use-unload test is the one place the library must actually go away each cycle. I put delete g_pPlugin and the reset to null in the loop's increment, so every cycle reloads. The early return false path skips the delete, but the child ends right after. The measurement itself stays the same: take VmSize: at cycle 20 and require growth under 280 KiB by the end. It now reads through vantix_test::ProcessStatus in hosted_model.h, which returns a long, or -1 when the field is missing. So the local variables and the %ld format change to long. The soak test switches to the same helper, and fstream moves with it.

In the runtime-cleanup test the no-model case must still not load the plug-in at all. I fold it into one expression where kNoModel yields a null model and succeeds. kLive succeeds with the model left live, and the released case requires Release to succeed. The race test keeps its 20 trials with a zero settle time, with the lambda named for readability.

The host-lifecycle program moves to PluginLibrary and PluginModel too. Whether loaded_plugin.h still has users afterwards needs a look. What the tests should keep pinning down: exit status 0 with live models and with the host's own handler releasing after the plug-in's. Release racing exit neither crashing nor hanging. The APR-written file keeping its 10 bytes whatever model is held. The address space staying flat across cycles that really unload the library.